A screen reader should always announce a kit button by its label text, for both filled and icon buttons. That should hold when the button first appears, after the language changes, and after the label is replaced. Today an icon button probably keeps announcing its old name after `setLabel`, so blind users hear a stale or wrong name.

Right now each button widget names its inner `m_button` itself through `nameByLabel`. `KSIconButton` calls it only from its own `event` handler, inside the `refreshAfter` callback for theme and language events. Its constructor and `setLabel` never call it directly, so a new label probably reaches the accessible name only on a later theme or language event, unless `rebuild(true)` happens to trigger one. That still needs a look. `KSFilledButton` repeats the same pattern and adds a call in `setLabel`. The logic is duplicated and easy to miss.

Because the surface is the widget that carries the accessible name, I want `KSButtonSurface` to own the label. It gets a `setLabel` and its own `event` override that uses `refreshAfter` on theme and language events. It sets the name only once it is polished, which means it is in the tree. The outer buttons then just pass the label to it in their constructor and in `setLabel`. Their `event` handlers shrink to `refresh()`, and the `ks_button_name.h` include goes away. If there is no label, the name stays as it is, so a surrounding tooltip can still supply one.

The test should cover both button kinds sharing one getter. After showing them, both names should read the label. After a LanguageChange is sent to the host, both should read the new text. After `setLabel` on each, both should read the replaced text.